The line index for the text viewer costs roughly a byte per line, since it stores every line's length. On multi-gigabyte logs with millions of lines that adds up, and the index's memory per line is one of the numbers the viewer benchmark reports. I want the index to use far less memory, about an eighth of a byte per line for typical logs, while line lookups and offset-to-line queries still return the same answers. If the file has been rewritten under an open viewer, lookups should report the line as missing and the index should be able to tell callers it no longer matches the file.

Today TLineIndex groups lines into blocks of LinesPerBlock (128). Each block records the offset of its first line. Every line's length goes into a byte stream as a 7-bit variable-length number, stored in fixed pages that never move. Range walks a block's stream from its start up to the line. LineAt does a binary search over block starts and then walks forward. A typical log line costs one byte, so memory grows with the line count, and nothing ever looks at the file again once a line is indexed.

The bytes are already on disk, so storing every line's length duplicates information we can read back. The plan is to keep only checkpoints: a line and an offset, sixteen bytes each. There is one at every 128th line, and one sooner where lines are long. The rule for placing them lives in TextKernels through AddEnd and the running TIndexState, so the indexer and Append place them the same way. To answer a query for a line between checkpoints, I read that stretch of the file through the TFileReader and run TLineScanner over it again. A stretch is bounded to about 96 KiB, or to one long line whose two ends are both checkpoints. I considered tightening the variable-length encoding instead, but its floor is still a byte per line. Rescanning a bounded stretch costs little, and I keep a small round-robin cache of recently decoded stretches so scrolling does not read the same bytes again.

The rescan has tricky edges. I read one byte past the stretch so a CR at its end can be classified properly as a line end. A CR that is the last byte of the file is left unconsumed by the scanner, but the index counted it as a line end, so when consumed falls one byte short of the stretch end I add that end myself. Any ends the scanner finds past the stretch end get dropped. The stretch counts as intact only if the number of ends equals the line count between the two checkpoints and the last end lands exactly on the next checkpoint. If not, the file has changed under us: I set a stale flag, Range returns false, and LineAt falls back to the checkpoint's line. There is also a fast path that needs no read at all. When a line both starts at a checkpoint and ends at the next one, the checkpoints alone answer the query, which covers long lines and the case where no reader has been set.

Stretch is a const method that mutates the buffer, the ends scratch vector and the cache, so those members must be mutable, and it may only be called while the lock is held. Range checks Lines() before taking the lock, so it has to check FState.Lines again under the lock. Clear resets the checkpoints to a single {0, 0} entry, resets the state and the cache, and clears the stale flag. MemoryBytes now counts the checkpoints, the read buffer, the ends and the cached starts.

Outside this file, TLineIndexer has to give the index its reader and should pass batches of checkpoints in through Publish rather than one end at a time. Resume and shrink handling belong to that class. The header comment and the benchmark description also need updating to match.

Tests should confirm that Range and LineAt give the same answers as a full scan for every line, both across checkpoint boundaries and inside stretches. They should cover long lines that get checkpoints of their own, CRLF pairs and a lone CR at end of file, lookups with no reader set, and a rewritten file, which should make Range fail and raise the stale flag. They should also check that memory per line stays far below a byte.